The Notes item names of a Person document ("FirstName", "CellPhoneNumber", "OfficeFAXPhoneNumber", "Type" and the rest) are written out as string literals in several places. The reader/writer has them, the sample-data generator has them, and the save-comparison code has "Type". The Person form name and the retrieval window bounds live in a header local to the CLI. Nothing ties these copies together, so one typo or rename can quietly break sync against what the samples or the purge command assume. Each name should be defined once and shared by every piece of code that reads or writes Person documents.

In this file, kPersonItems maps each Notes item name, as a bare literal, to its label, its setter on CContactObject and its member pointer. WritePersonDocument stamps "Type" with kPersonForm, which comes from the header next to it along with IsPersonForm. The sample generator repeats the same literals, the save-comparison code lists "Type" in kStampedItems, and the purge usage text takes the form name and window bounds from a local sync_scope.h. So the sync's vocabulary lives in four places, and they can only be checked against each other by eye.

I will gather all of it in one shared notes/sync_scope.h: the Person form, its Type item, each field's item name, and the day bounds. Every caller then includes that header. In this file the table rows switch to named constants such as kFirstNameItem and kOfficeFaxItem, and the Type stamp uses kPersonTypeItem. kPersonForm and IsPersonForm come out of the local header. The form is now defined in the shared header; where IsPersonForm should live and how its form check should work still needs a look, since ReadPersonDocument reads the form and uses it. While I am there, the window bounds become kRetrievalFirstDay and kRetrievalLastDay. The comparison helper used for stamped items becomes SameNotesName, which probably sits in the shared header too. I could have kept the constants in this file's header and had the CLI tools include it, but the sample generator and purge tool should not depend on the record reader just to get names.

The constants must keep exactly the old spellings, because existing databases hold items under those names. Case matters only as far as the comparisons fold it, and the IsStamped check goes through a case-insensitive name match. LastName and Categories still have no member pointer, and Categories still has no setter, so their rows keep nullptr there and writes skip them as before. The string labels stay literal because they are display text, not Notes names.

Every other file that included the old sync_scope.h or used kWindowFirstDay or kWindowLastDay has to move over, or the build breaks. A test should write a CContactObject with WritePersonDocument, then read it back with ReadPersonDocument. The check is that each item name matches the old literal, that Type equals "Person", and that the generated sample people still come back as contacts with their fields filled.